When a dialog is closed with Escape and reopened at once, for example Alt+D, Escape, Alt+D on the main window followed by the quarter "2.3", keys typed quickly can go missing. The window system may still address those keys to the dialog that was just closed and destroyed. The program no longer knows that window, so the keys are dropped. Any key addressed to a window the program made should count as the program's, even if that window is gone, and should reach whichever window has the keyboard now. Fast typists should never lose keystrokes.

Right now the native event filter in EarlyModalKeys works out who owns a key press by looking up its event window with WindowOf, which goes through QGuiApplication::allWindows for a matching winId. If nothing matches, it returns false and treats the key as another program's business. Most of the time that is correct. It goes wrong when the window system sends keys to a dialog the program has already destroyed. Escape closes the decision form, the program destroys it, and until the keyboard moves on the server keeps addressing later keys to the old window id. The filter passes them to the toolkit, and the toolkit has no window with that id, so it drops them. The second Alt+D, or the digits after it, are lost.

What I need is a test that does not depend on the window still existing. The X server gives each connection its own range of resource ids, described by resource_id_base and resource_id_mask in the setup. A window id whose bits outside the mask equal the base was created by this connection. I will read both values once in the constructor and keep them in members. A small predicate, MadeHere, will do the comparison and reject XCB_NONE. I considered keeping a record of every window the program has created and destroyed, but the id range already answers the question without extra bookkeeping and without timing problems.

The early return then applies only when there is no window and the id is not the program's. The branch that gives the key straight to the toolkit must also require a live window before it calls Takes, since Takes would otherwise get a null pointer. A key for a dead window of the program's therefore falls through to the rest of the filter. That part probably holds the key and gives it to the window that has the keyboard now, but I should check that it copes with a key whose event window no longer exists. The duplicate check for client-sent keys in sent_ is left untouched.

The test should add a row to keysTypedAsACommandOpensItsWindowReachIt for the sequence alt+d, Escape, alt+d, 2, period, 3. It should run with the keys 1, 5, 10 and 20 ms apart, expect Key_3 as the last key and two windows opened, and expect the form to read "2.3".